Shutting the server down takes too long. Each wait during shutdown has its own limit: queue threads handling what is still queued, and the NP6 copy writer finishing its copies. Added up, the whole exit can run well past what anyone expects. The end of the program should be bounded as one whole, so that once the main loop returns the process exits promptly no matter how many components still have work.

Today, after loop.Run() returns in RunServer, every component stops with its own allowance. A TMessageThread's ExitCleanup handles queued elements for up to FOptions.ExitProcessMs and loops for up to QueueThreadExitBoundMs. TNP6Controller::Stop waits CopyWriterStopWaitMs for the copy writer. These bounds add up, and a thread set to ExitProcessMs of a minute can take a minute. I want a single deadline set the moment the loop ends, with every end-time wait clamped to what is left of it. So RunServer calls BeginProgramEnd right after loop.Run(), before the plug-ins stop. ExitCleanup and Stop pass their own bounds through ProgramEndMsLeft, which returns the given bound unchanged until the end begins.

I store the deadline as a steady_clock count in an atomic, with 0 meaning "not begun". A compare-exchange makes a second call a no-op, and the remaining time is clamped to between 0 and Bound. The test needs to pin down several things. Before the end begins, the bound passes through unchanged. After it begins, a large bound shrinks to at most ProgramEndBoundMs, and a small one stays as it is. A thread with a minute's ExitProcessMs and about ten seconds of queued work should handle only about as much as the end's bound allows. The deadline cannot be cleared, so that test has to run in a process of its own.